The audio engine is wired into the runner's start-up and shutdown tables as if it were a null engine. The prepare row's description claims it reads only the off switch. At shutdown the runner frees only the sound records and never tears down what the real engine now owns: streamers, audio-group files, emitters, the listener, recording and play queues. The mixer's output device also has no clear owner. Audio needs a full per-game teardown, and the output device should survive between games and close only when the runner itself exits.

Right now the "start the audio engine" prepare row calls Audio_Init with the inverse of g_KilnSettings.audioAllowed. Its description still calls the engine a null one. The matching shutdown row calls only Audio_FreeSounds, which drops the sound records because they point into the game image. Once a real engine sits behind Audio_Init, freeing the records is not enough. Per-game state has to go too: the streamer pool, audio-group files, emitters, the listener, recording, buffer sounds and play queues. Otherwise a restarted game inherits it.

I'll have the shutdown row call Audio_Quit. I'm assuming it also drops the sound records, since the row still runs before the game image is unloaded. I'll update the prepare row's description to list what the engine actually holds. I'm keeping the mixer's output device out of Audio_Quit on purpose. Reopening the device on every pass would be needless churn, so the device outlives the passes the same way the debug server does. vxal::Mixer_Shutdown goes once in Kiln_Main after the pass loop, which means including ALCdevice.h. Whether Mixer_Shutdown copes with a device that was never opened, as when audio is disallowed, still needs a look.

Other places have to follow the same pairing. Test fixtures that used to call Audio_FreeSounds and then re-run Audio_Init(false) should call Audio_Quit and then Mixer_Shutdown. The switch test should quit after each Audio_Init. The standalone tool that unloads a game image should call Audio_Quit before Runner_UnloadGame. Tests should check that repeated Init/Quit cycles leave no state behind, and that loading sounds from a WAV image still works across passes.